The INI fuzz checker needs to cover two things it misses today. The first is "@ByteArray(...)" values. A file holding them should read and write back as bytes again, and that includes bytes that are not UTF-8. The second is a file with sections whose names differ only in letter case. Every key in such a file must still be found by its own section and key names when it sits in a later one of those sections. Both cases come from hand-edited or foreign settings files, and quietly losing a value or its kind there would corrupt a user's settings.

Right now CheckFile parses the bytes, writes them out and parses again. It then checks that the text is stable and the values are equal. After that it loops over every key but only looks at Text values, which it checks come back the same when written under any section and key. The parser is changing. "@ByteArray(...)" will get its own Bytes kind that keeps the raw form, where before it was only text. ResolveIniAddress will also keep looking through case-variant sections until one of them holds the key, instead of stopping at the first. The fuzzer should pin down both of these.

In the loop over every key of the first parse, I resolve the key's own section and key names with ResolveIniAddress. The address it returns must exist in the parsed map. It must also match the names it came from, ignoring case. That catches the old flaw, where the first case-variant section was picked even when it did not hold the key. I am not asserting the exact spelling, because another section or key spelled differently may come first in sorted order. The key only has to be reachable. I also let Bytes values through the value round-trip check, alongside Text. Before that, I assert that the reparsed copy has the same kind at that address, so bytes stay bytes.

The part that leaves out lone UTF-16 halves stays as it is. It does not matter more now, because bytes that are not UTF-8 decode into replacement characters, not lone halves. The header comment needs to describe both new checks.